The sources include headers by bare file name, such as "uHorse.h" or "ComRut.h". That only works because the build puts every source directory on the include path. We want each include to say which area a header lives in, like foundation, nutrition or register. Then dependencies are visible, and name clashes and over-broad include paths stop being a risk.

This test file for the horse, uHorse.h, pulls in its dependencies by bare name. That includes the recording test doubles (RecordingNotifier, RecordingOwnerContacts, RecordingHorseStableWindows), the clock, breeds, feed info and feed lists, the stable, translation and user requirement setup. It compiles only because the include path is flat. I am rewriting each include to a path relative to a source root that names the header's area: foundation/text/ComRut.h, register/horse/uHorse.h, nutrition/feedlists/uFeedList.h, common/RecordingNotifier.h for the test doubles, and so on. I keep the same set of headers in the same order. Only the spelling changes, not the behaviour.

The same rewrite has to land in every file that includes these headers, the production sources and the other tests alike. The build's include directories then need to point at the roots, not at each leaf directory. I still need to check that. Each new path has to match where the header actually sits, or the build fails. There is nothing new to test. A clean build plus the existing gtest suite passing unchanged is the check.